The network tests each define their own copy of the same canned installation-service answer, so the copies can drift apart. The test helpers should share one definition. Helper names in these tests should also say plainly what they build, without clashing with names from the shared test support.

Two network test files each declare an identical installation JSON constant in their anonymous namespace. I want that answer defined once, as an inline constant in the plexa::testing header next to StandInAuthService. Each test file then pulls it in with a using-declaration. An inline const in the header gives one definition across translation units, and a fixture base class would be heavier than a plain value needs. Any other file with its own copy should get the same treatment, but that still needs a look.

In the matching-scenario test, the local helper named resource builds a "Resource" JSON object with md5 and href. It is only ever used as the "node" value inside the coverTemplate and coverDesign edges. Once this file sees more of the shared testing namespace, such a generic name probably risks ambiguity, and it doesn't say that it makes an edge's node. I'll rename it to resourceNode and update both call sites, leaving the JSON it produces unchanged. No new test is needed. Everything should still compile, and the existing expectations should still pass with the same data.